Today the feed refresh can only keep what it reads in the per-feed cache files. The rest of the program is moving its shows and episodes into a library. The command-line refresh of all feeds should read and write that same library, so it matches what a normal run of the program does, and the earlier caches should be moved in first when that is due. Other callers that still hand over a cache of their own should keep working unchanged. The conditional-request behaviour (304, kept episodes on failure) must stay as it is.

FeedRefresh now holds a FeedCache by value. It calls m_cache.load() in three places: in startMore to get the etag and lastModified for a conditional request, in cancel to fall back to the last episodes, and in take to get them again on a 304 or a failure. It calls m_cache.store() to keep a fresh reading. The refresh is tied to one concrete storage. To let it write into the library, I make it depend on the FeedStore interface instead, through a reference: validatorsOf for the request headers, lastReading for the fallback episodes, and keep for saving. The main constructor takes a FeedStore& that must outlive the refresh.

I keep the FeedCache constructor so existing callers still compile. It moves the cache onto the heap, delegates to the FeedStore constructor, and then adopts that object in m_ownCache. The downcast back to FeedCache* is sound only because the object was just created as a FeedCache. m_ownCache is declared before m_store. That matters only for the order of destruction, and since m_store is a reference it is fine. Holding a FeedStore by value is not possible for an interface, and templating the class over the store would spread into its header. A reference plus optional ownership is the smallest step.

The command-line refreshAll then opens Podcasts and passes *podcasts.library() and its subscriptions. It reports each line of what opening could not read, and those problems count as failure. Tests should check that a refresh against a fake FeedStore sends the stored validators and keeps the stored episodes on a 304 and on failure. They should check that cancelling falls back to lastReading, that a keep error lands in the feed's problems, and that the FeedCache constructor still behaves as before.